The view's tests have drifted beyond what the view itself does. One middle-click row checks that a stock Qt text box receives the X11 selection, which tests Qt and the desktop more than our widget and needs an extra window shown mid-test. The literal-display test carries a markup row beside the control-byte case, the editing table has a long word-insertion row, and the editing test keeps a special path for the Delete key. I want these cut back to the behaviour that belongs to this view, so failures point at our code.

Right now keepsEveryCharacterLiterally is data-driven with two rows: a markup string with an entity and a bold tag, and a Latin-1 string that starts with NUL and carries escape and DEL bytes. Each row appends the text and checks that text() returns it unchanged and that rowCount() is 1. The NUL-first row is the one that pins something specific to this view: a buffer that starts with NUL and carries control bytes must not be cut short. Whether markup is rendered is a different question, and it probably belongs to a rendering test, if one is needed at all. So I turn the test into a plain slot with the control-byte string held in a local, and I reword its comment to describe that case alone.

The editing table runs each row through the same body: strip the caret marker, set the cursor, send keys, then compare text() and rowsOf against freshRows(expected). The "a word pushes rows down" row types a whole word into a run of numbers. The CR LF rows exercise the line-break handling that this view owns, while this row mostly repeats ordinary insertion at greater length, so I drop it.

The same body decides between QTest::keyClick with Qt::Key_Delete and keyClicks, depending on whether keys equals "\x7f". Once the body always uses keyClicks, any row whose keys are "\x7f" is sent as a literal DEL character and not as the Delete key, which would quietly change what that row tests. Before I simplify the body I have to look through the full row list, including rows below the ones I am editing, and make sure no row depends on that sentinel. If one does, it should go or be rewritten, not be left to mean something new.

middleClickPastesTheSelection has a bool column, stock. The test always shows a QPlainTextEdit, and when it is set, it middle-clicks into it and expects "beta". Otherwise it middle-clicks into our viewport and expects "betaalpha beta". That first case shows that Qt's own widget pastes the X11 primary selection. It is really a check that our view publishes to QClipboard::Selection, and the QTRY_COMPARE on the selection text already covers that without a second top-level window whose show, focus and mapping timing depend on the window manager. So I keep only the path that clicks into our own view, and I trim the comment to match.

With the stock row gone nothing else in the file uses QPlainTextEdit, so its include goes as well. The QSKIP when supportsSelection() is false stays where it is, and so does the final check that the regular clipboard still reads "clip". This matters because pasting the selection must not touch the regular clipboard.

What the remaining tests should pin down is this. A NUL-led control-byte buffer comes back from text() intact and makes one row. The CR LF rows for enter, backspace and joining keep their text and row layout in step with a fresh layout. On X11, double-clicking a word puts it in the selection, a middle click inserts it at the click point in this view, and the clipboard is left alone.